Setting KE_REGISTRY_FILE to a relative path such as "conf/registry.conf" is silently ignored today: the registry falls back to the file beside the executable. A relative path should be taken from the current working folder, as a shell user expects, so it points where the user meant.

At present Registry::getFile() returns a test override first. Otherwise it reads KE_REGISTRY_FILE and uses it only if juce::File::isAbsolutePath accepts it. Any relative value fails that check and falls through to PlatformPaths::executableFolder().getChildFile("registry.conf"). So a user who types a relative path gets the default file and no warning. I could reject relative paths loudly, but resolving them is what a shell user means. Resolving against getCurrentWorkingDirectory() with getChildFile handles both kinds, since getChildFile should return an absolute argument unchanged. An empty variable must still reach the executable-folder default, so I test isNotEmpty instead of isAbsolutePath. The class comment in the header also needs to say that a relative path is read from the current folder.

The existing test for absolute paths should keep passing. The new test makes a temporary folder with conf/registry.conf in it and makes that folder the working directory. It sets the variable to the relative path and checks that the result is that child file. It must unset the variable and restore the previous working directory before asserting, so a failure does not leak into other tests.